The AVX2 substring search, both the find-first path and the for-each-occurrence path, does more vector work than it needs to on text where candidates are common. When a 64-place step finds a possible match, the comparisons already computed for that step are thrown away and redone: the first 32 places are compared again to get their bits, and the second 32 are compared again on the next pass. I want each place's first/last-byte comparison done once per pass, with results identical to today's, including overlapping occurrences, the tail and the give-up path.

Today `FindAvx2` and `ForEachAvx2` share a pattern. `SkipQuiet` walks 64 places at a time, ORs the two 32-wide `PairsAt` results and tests them with `_mm256_testz_si256`. On the first step that isn't empty it just returns the position. The caller then checks that 32 places remain, calls `PairsAt` again on the low half to get a 32-bit movemask, walks it, and moves on by 32. The next `SkipQuiet` call then computes the high half again, together with the 32 places after it.

So every non-quiet step recomputes its low half once and its high half once more. On dense text, where candidates turn up in most 64-place steps, that is roughly double the compare-and-load work.

The direct fix is to let the skipping routine hand back what it already has. When a step is not quiet, I build a 64-bit mask with the low half's movemask in bits 0–31 and the high half's in bits 32–63. I also return how many places that mask covers, so the caller can advance by it. That means replacing `SkipQuiet` with something like `NextCandidates`, which takes `i` by reference and reports a span through an out parameter. I considered keeping `SkipQuiet` and caching the two vectors in the caller. That leaves the loop shape awkward, though, and still recomputes when the step is only half used. Returning the mask with its span keeps both callers simple. Since the quiet case dominates, I mark the empty test as likely with `__builtin_expect` so the tight loop stays tight.

The tail has to behave as before. When fewer than 64 places remain but at least 32 do (`at + 32 <= lastStart + 1`), I compute one 32-wide mask and report a span of 32. When fewer than 32 remain, the span is 0, and the caller stops and hands off to `c.Rest(i)`, as the old break did. `i` must be written back in every case so that `Rest` starts from the right place. Reporting "no candidates" as a span of 0 rather than a mask of 0 matters here, because a real 64-place step can have a mask whose set bits all sit in one half, and a span-32 tail can legitimately be empty.

Widening the mask touches everything downstream. `TestMask` has to take a `uint64_t`, and both it and the bit walk in `ForEachAvx2` must use `__builtin_ctzll`. With the old `__builtin_ctz`, high-half positions would be truncated and go wrong. I add `<cstdint>` for the fixed-width types. I combine the halves after casting each movemask to `uint32_t`, so a negative int doesn't sign-extend into the high bits. In `ForEachAvx2`, `next` becomes `i + span`. I still need to look at the rest of that loop, where an occurrence resets the resume point, to make sure the reset is correct now that a mask can reach 63 places ahead and some of its bits may lie before the new start.

Tests should compare both entry points against a plain scalar search over many haystack lengths. Lengths should put `lastStart + 1` at and around 31, 32, 63, 64, 95 and 96. Cases should include matches at offsets 31, 32 and 63 of a step, matches only in the high half, and overlapping occurrences that straddle the 32 boundary. The for-each path should be run with a non-zero `from`, and at least one case should hit `kGaveUp`, to confirm that find returns not-found and for-each stops early.